Opening a level or listing the levels of an archive currently reads the whole archive file into memory first, even though only the index and a few resources are ever looked at. Opening and listing should read the file only where the needed fields are, and must report exactly what the in-memory checks would report, including for damaged archives. The whole-file loader should stop existing as a production path. The random-edit soak test still has to confirm that saving changes nothing outside the edited slot, by comparing the archive bytes before and after.

Today the soak test gets its baseline by calling LoadArchiveImage on qasvar.dat from QV2_PROGRAM_DIR. It asserts that the outcome is Done, using the system error as the message. It then locates level 2000 in the loaded image and reads it with ReadLevelResource, expecting ChecksumGood. After the random edits it saves into a copy, reopens level 2000, and loads the copy with LoadArchiveImage again. It then checks that the two images are the same size and that every byte before the slot's data offset and from dataOffset + 1 + dataSize onward is unchanged.

The loader is going away. Opening and listing move onto ArchiveReader, which works through a view over the locked file descriptor instead of a full in-memory image, so the test can no longer get a whole image that way. I could route the test through ArchiveReader. That would not help, though, because the test needs every byte of both files to compare them. Keeping a whole-file loader in the library only for the test would defeat the point of the change. A plain file read from the test support helpers in support/archive_builder.h fits better: ReadFile gives an optional Bytes. LocateLevelResource and ReadLevelResource still accept Bytes, so the rest of the test changes only in how it dereferences the archive.

There are a few edge cases to accept. ReadFile probably takes no read lock, which is fine because nothing else touches the temporary copy. The baseline read gets ASSERT_TRUE on the optional, but it loses the system-error text that the old assertion printed. For the copy I use value(). If the saved file were missing, that would throw rather than fail cleanly. Since OpenLevelFromArchive on the copy is already expected to be Done, that is acceptable.

Other callers move as well. ReadEveryLevel in the command code takes its listing and its table-damaged flag from ArchiveReader's list. The archive tests gain a parameterized case that writes each damaged image to a file and checks that opening and listing from the file agree with the in-memory functions. On failure, that case also checks the level store is left untouched. In the soak test I keep pinning down what matters: the copy has the same size, the reopened level matches the edited state, and bytes outside the slot are identical.